Loading a year record for the computation copies every numeric, date and text field into its own string, which means many small allocations for each record in a scan. A freshly appended record also assumes fixed widths of 8 and 12 for its blank date, document-number and note text, rather than the widths the table defines. The row should be read with one copy of the record, and each value should come from its real position and width. Change detection and the rule that unchanged data is neither locked nor written must stay correct, including for tables that lack optional fields.

Today `YearLayout::of` records only field indices, in `pos` and in plain ints such as `zwData`, `zwNrd` and `xxXxPos`, with -1 when a field is missing. `YearRow::load` then assigns `t.raw(...)` into a separate std::string for each numeric field (`raw[id]`) and for each date or text field (`rawZwData`, `rawZwNrd`, `rawZmData`, `rawUmZmData`, `rawNote`). These strings exist only so that `changes` and `write` can compare new text against what is stored. That comes to a dozen or more allocations for every row, and `Table::raw` is already built to avoid exactly that.

`blank` has a second problem. It fills the raw strings with `std::string(8, ' ')` and `std::string(12, ' ')` instead of the table's widths. `changes` then compares `fitText(WI_ZW_NRD, rawZwNrd.size())` and `fitText(XX_XX, rawNote.size())`, so a table whose WI_ZW_NRD or XX_XX is not 12 wide gets text fitted to the wrong size on a new record. Missing fields are also handled unevenly. The note is guarded by `l.xxXx`, but the ZW and ZM date comparisons are not. I need to check what `t.raw(-1)` returns. If it returns an empty view, a table without WI_ZM_DATA would probably always report a change once `zmDatesAssigned` is set.

My plan is to keep one copy of the record's bytes in the row, an `image`, taken from a new `Table::record()` that starts with the deletion flag. Each field's position is then described once per layout by a small span holding the index, the offset from a new `Table::fieldOffset`, and the width. Every read goes through `YearRow::text(span)`, which returns an empty view when the field is absent or the span runs past the image. That gives one allocation per row, and absent fields behave the same way everywhere. `blank` becomes an image of `recordLength` spaces, so its widths follow the table. I could instead keep the per-field strings and only correct the blank widths, but that keeps both the allocations and the duplicated bookkeeping. Holding string_views into the table is not an option, because `record()` is only valid until the cursor moves or the record is written, so the row has to own a copy.

The comparison helpers need to check for presence explicitly. `dateDiffers` and `textDiffers` return false for a field the table lacks, which matches the old `l.xxXx` guard and extends it to the dates and the document number. After a numeric field is written successfully, `write` must splice the new text into `image` at that field's offset, so that a second `changes` call sees the stored text. WI_ZW2_DAT used to come from `t.dateAt`. It now comes from `Date::fromDtos` on its text, and I should confirm the two parse identically. `at` moves into the header and gains a const overload, which removes the const_cast in `changes`.

I also need to settle where `fieldOffset` counts from. The image starts with the deletion flag, so offsets have to be relative to the start of the record and not to the first field. In `Table::raw` the offset is added to `m.cur`, which suggests that is already true. The bounds check in `text` covers a blank image that is somehow shorter than a span.

Tests should cover several cases. A run over unchanged data must leave `changes` false and write nothing. A table missing WI_ZW2_DAT, XX_XX or the ZM dates must not report spurious changes. A blank record in a table whose WI_ZW_NRD or XX_XX is not 12 wide must compare correctly. After writing a numeric field, `changes` must return false. BLOKADA "B" must still set `locked`, and non-canonical numeric text such as odd padding must still be treated as stored differently.